A few statements in the code that turns rendered report pages into an ODT document run past the column width the rest of the project uses. They include the row sorting comparators, the page-size setup, the table column-width computation and the final save check. They are harder to read in side-by-side views, and they will keep showing up as noise whenever the formatter is run over the file. I want these lines rewrapped to the usual width and style, with no change at all to how rows are grouped and sorted, how tables are sized or how the file is written.

The file has several long single-line statements. `RowsOf` passes its comparators to `std::stable_sort` as lambdas each written whole on one continuation line after the call. One lambda orders items by `rect.top()` and the other orders each row's items by `rect.left()`. `BuildDocument` sets the page size from `report.paperDots` through `DotsToPoints` in one expression, and appends a `QTextLength::FixedLength` width built from `std::max(right - left, 10.0)` in one line. `WriteOdt` puts the whole open/write/size-compare/commit test into a single `if`. All of these are well beyond the width the surrounding code keeps to, probably about 100 columns, and they don't match what the formatter produces.

The fix is purely presentational. For the sort calls I keep the lambda inline and let its body break onto its own line. Adding named comparator helpers would also shorten the lines, but it changes the structure for no real gain, and the formatter would still lay them out its own way. For `setPageSize` and the `QTextLength` construction I break after the opening parenthesis or a comma. For the `if` in `WriteOdt` I break before `!file.commit()`, so the `||` chain keeps its evaluation order. That order matters, because `write` must not run if `open` fails, and `commit` must not run if the byte count differs from `buffer.data().size()`. The continuation of the ternary that picks `right` also shifts by one column to match the formatter's alignment. That is whitespace only.

Edge cases are about not changing meaning. The comparators keep exactly `<` on `top()` and on `left()`, so `stable_sort` still keeps insertion order for ties. The 10.0 minimum width, the `i + 1 < row.items.size()` bound and the error messages with `%1`/`%2` stay character for character the same. Nothing outside this file should need to change. If other files in the change are being reformatted too, they should get the same treatment from the same formatter settings.

Since behaviour is meant to be identical, no new test is needed. What the existing tests should pin down is that exporting a report still produces the same row order, column widths, page size and write-failure error. The strongest check is that the build still passes and any ODT export tests still pass. A formatter check run over the file should also come back clean afterwards.